Sample files accept a comma-separated header naming the factors, or a plain whitespace-separated matrix whose optional comment lines start with "#". A matrix whose first line names the factors without a "#", such as "mF  state:Cf", separated by blanks or tabs, is probably refused today as neither a header nor a row of numbers. Such a file should read the same as the plain matrix. A names line in the wrong order should still be refused, with the usual message quoting the line. The parsed table should also keep the name of the file it came from.

Today parse_samples takes a first line that equals the factor names joined by commas as the header. Otherwise every line must be a row of numbers, split on commas or on blanks and tabs, with "#" lines skipped. A blank-separated header line therefore probably falls into the "expected the header \"mF,Cf\" (the factors in order) or a row of numbers" error. That is awkward for matrix files whose tools write the column names without a comment marker. The fix I have in mind is to treat a first line as a header when splitting it the way a matrix row is split gives exactly the factor names in order. Collapsing whitespace first and then comparing against the comma-joined string would be fragile when a name itself holds a comma, so I would rather compare the split names.

The cases I have to handle are runs of several blanks, as in "mF  state:Cf", tabs mixed with blanks, and names in the wrong order. For the wrong order, the refusal has to quote the line exactly as written, "Cf mF", at line 1, with the same wording the comma form gets. I also want the table to keep the name it was parsed under. That adds a member to SampleTable, so aggregate initialisations such as the awkward table in the round-trip test need a trailing {}. Other places that build SampleTable that way still need a look. The study definition and results code probably use this name.

The tests should check three things. A named matrix gives the same rows as the "# SALib" matrix. The table reports "n.txt" as its file name. A blank-separated header in the wrong order is refused with the exact message and the quoted line.